When the receive box gets a steady stream of appends, the scroll bar's repaint is held back for a while. Once the stream stops, the bar's final position must still be painted. The current test only checks that bar updates end up enabled again. It does not check that the bar is actually repainted at its last position.

Today `sync_scroll` with `paint_later` computes whether the bar moves. If it does, it turns off updates on the whole scroll bar with `setUpdatesEnabled(false)` and starts `bar_timer_`. `paint_bar` later turns updates back on and relies on that to repaint. This holds back every paint of the bar while it is held, not just the move, so hover or other style repaints are blocked too. That is why `scrollContentsBy` has to call `paint_bar` whenever the user drags. The test only checks `updatesEnabled()`, which can be true without any paint reaching the screen. I'd rather hold only the slider changes that `sync_scroll` itself makes. I plan to replace the vertical bar with a small subclass that overrides `sliderChange`. While a flag is set, it records that the bar is stale instead of updating. `paint_bar` then clears that mark and calls `update()`.

The flag is set only around the setters in `sync_scroll`, so user moves paint normally, and the call in `scrollContentsBy` can go. The timer should start only when something actually went stale. This replaces the `moves` comparison, which was done before the setters ran. I should check that skipping `QScrollBar::sliderChange` drops nothing beyond the repaint. The test should append one more line after the stream and wait for the bar's paint count to rise.